The transfer dialog works poorly from the keyboard. Pressing Enter while a check box has focus does not start the transfer. After a transfer ends, Enter does nothing useful. Escape in the middle of a transfer should act like Cancel: the dialog should stay open and say how far the transfer got, not try to close halfway. Keyboard users need all three.

The Transfer button has no default status today, so Enter in one of the check boxes does not reach it. I will make it the default button so Enter starts the transfer from the check boxes too. When runTransfer finishes, it re-enables Transfer and Close and disables Cancel, but it leaves focus wherever it was. I will move focus to Close at that point, so Enter closes the dialog, matching what Escape already does. That way Enter does not start another transfer by accident. Escape is harder. QDialog's default handling turns Escape into reject. During a transfer, cancelTransfer is the right path: it asks the transfer to stop, and the transfer ends after the exchange in progress.

So I will override keyPressEvent. When running_ is true and the key is Escape, it calls cancelTransfer, accepts the event and returns. Every other key goes to QDialog. This keeps the rule in one place and avoids intercepting reject through done(). The header needs the override declaration and QKeyEvent needs to be included. The test should press Escape while channel 58 is being written, then check three things: the dialog is still visible, the cancel notice appears, and the last accepted write is channel 58.